The `--mtd0-size` option currently accepts any byte count up to 4 GiB, including tiny or unaligned values that cannot describe a real first partition. It should accept only whole 64 KiB blocks from 64 KiB to 256 MiB, and the error message should state that rule.

Right now `open_target` parses the `--mtd0-size` argument with `parse_number` and checks only that the result fits in 32 bits (at most 0xFFFFFFFF). That lets nonsense through, such as 0x100 or a size that is not block-aligned. The first partition holds a boot loader and its data, so it always spans whole 64 KiB erase blocks and is at most 256 MiB. A wrong size passed at this point probably makes whatever later reads the dump look for the environment at the wrong offset, rather than failing early with a clear cause. I'll enforce the minimum (0x10000), the maximum (0x10000000) and the 64 KiB alignment in the same condition that sets `sized`. I'll also reword the error message so the user sees the rule, and add a short comment on why the limits are what they are.

The existing test used 0x100 as a size that passes parsing but fails later. That value is now rejected as an argument, so the test needs 0x10000 to keep exercising the "dump too big" path. A new case should check that 0xFFFF0000 is rejected. It is block-aligned and fits in 32 bits, so the old check accepted it, but it exceeds 256 MiB. Both cases should exit with status 1.